When the backup service refuses the shop's account, or the connection cannot be protected as the TLS setting asks, the unattended datacenter program has to end on its own. Nobody is at the machine to close the message. Today it is not clear that it does, or that it reports why. Wanted: the message is shown, the program ends by itself with the status of a run that did not get through the list, and the history records which refusal it was, account or security. Nothing gets uploaded, no temporary copies are left behind, and a refused account is not tried again.

At present a refused log-in stops the run, and the engine reports it as a credentials stop. The datacenter program test for a normal start shows that it backs up, ends with status zero and leaves no copies. Nothing pins down what the unattended program does when the service says no. Elsewhere, refusals are being split by kind. There is a refusal field on the stop (shop folders, account or security), and a certificate or missing-TLS failure is recorded with the security outcome instead of the credentials one. The interactive edition's startup test now expects a refused protected connection to end the program once its message is closed, with the no-complete-run status. The datacenter program needs the same guarantee, and there the message closes itself.

I will add a program-level test that loops over two cases against a plain server with no TLS. In the first case the password is wrong. In the second the password is right but the setting requires TLS (value "2"). Each case runs the program with a timeout of the controller's stop-message time plus 30 seconds. That way a program that waits forever on its box shows up as "did not end" and not as a hang.

The test checks these things. The program ended, and its exit code is kNoCompleteRun. The output contains the refusal text. When TLS is required, that text depends on whether the build can do TLS. If it can, the text is the "no ofrece conexión segura (TLS)" wording; if not, it is the server's own refusal. For a bad account the text is "El servidor no aceptó la cuenta". USER is sent once for the bad account and never in the TLS case, because the account is not sent over an unprotected link. STOR is never sent. The history's Resultado is kOutcomeSecurity or kOutcomeCredentials, and its Detalle holds the same text. No leftover copies remain.

In the existing start test I also want to check one more thing. What the client learns about the service is kept in the server memory file for datacenter 1 until the next start, so that file must exist after a normal run. What else may need changes: probably the controller, so that a security refusal ends the program the way an account refusal does, and the history writer, so that it maps the refusal kind to an outcome. Both need a look where the program reads the stop.